The consignment documents, 寄賣 (consignment out) and 託售 (consignment in), are still opened as plain stock forms. They need their own editor family. It should price lines without a walk-in customer or payments. Lines with no list price must keep their entered price instead of being discounted to nothing. Merging lines should also recount the sold quantities.

Right now DocKind's EditorFamily has only Trade, Order and Stock. The 寄賣 and 託售 kinds are built with named(...) under the forms bstock and bstock_1, so nothing in the line rules or the document session can tell them apart from other stock kinds. I am adding a Consignment value to the enum and an isConsignmentKind() predicate beside isAssembly() and finishedLinesEnter(). The builder sets editor to Consignment. LineRules can then set zeroListPriceKeepsPrice from it, and DocumentSession::mergeLines can use it to decide on m_recountOnSave. A single predicate on the editor family is clearer than comparing kind words. It also covers both directions at once, while 歸還 and 託售歸還 stay on named(...).

A test should check that isConsignmentKind() is true for 寄賣 and 託售 and false for their return kinds. It should also check that applyDiscount on a consignment line with item_p0 of 0 keeps item_p and sets item_dis to 0. A second case: a non-consignment line with item_p0 of 0 still has its price recomputed from the percent.